When the rescuer writes its own sequence header, the size it writes can be an estimate too large for the header's width and height fields. The aspect ratio code it writes can be the forbidden 0 or reserved 15. Decoders then reject the video. The rescued stream should carry a header that decoders accept.

Today analyze hands fixer_.format() straight to PictureSurvey, and the rescue writer is built from that same format. So whatever size and aspect code the probe settled on go out unchanged. An estimated width or height may not fit kWidthBits or kHeightBits. An aspect code of 0 or 15 is one decoders refuse. In this header file I define which aspect ratio codes decoders take: 1 through 14, checked by isAspectRatioCode. I give square pixels, code 1, a name so the rescuer can fall back to it.

In the rescuer I keep a copy, format_, with width and height masked to their fields and any untaken aspect code replaced by square pixels. The survey and VideoStreamWriter both use format_. The timeline still takes frameRateCode from fixer_.format(). Masking instead of clamping keeps the size as the written header states it, which is probably what slice checking must agree with. The rescuer now writes copied sequence headers through writeSequenceHeader, which still needs a look. Damaged MPEG-1 streams with no showable size are left out. The test should pin that the tall stream is rewritten as the plain run when clean, and left out with the message when damaged.